The headless form backend names its data members with a trailing underscore (ui_, spec_, parent_, controls_, order_, focus_, shown_ and so on), and so does the wx form backend. We want member fields to read as fUi, fSpec, fParent and the like, in the f-prefix style, across both form backends and the headless UI and script objects they reach into. This is only a naming cleanup: every form must behave exactly as it does now, with the same events, the same error messages and the same geometry. The point is to make members easy to tell apart from locals and parameters wherever these classes are read.

HeadlessForm keeps its state in private members: a reference to the owning HeadlessUi, a copy of the FormSpec, a parent pointer for tab and panel pages, the handler, a map from id to Control, the declaration order of ids, the focused id, the shown, modal and destroyed flags, the modal result code and whether the modal was ended, and its position. They all carry a trailing underscore. The source file reaches into other objects the same way: the constructor appends itself to ui_.live_, the destructor erases itself from that list, runModal pops the next scripted user from the script's modal_ queue, and addTab, showPage and the destructor touch parent_ and shown_ on child HeadlessForm objects.

Nothing here is broken. What is wanted is a naming style where a field reads as fName, so that in long functions such as the constructor, setChecked or runModal it is obvious at a glance which names are members and which are locals. Names like spec_ and a parameter named decl sit close together in the constructor, and the prefix form makes the split clearer. The wx backend gets the same treatment (win_, client_, decl_, font_, base_, top_ become fWin, fClient, fDecl, fFont, fBase, fTop), so both backends end up reading alike.

I am doing a mechanical rename and nothing else. It is tempting to tidy things the renamed lines pass through, such as the hard-coded 1280 by 1024 screen in centre, the +4 and +24 page offset, or the -1000 base for anonymous ids, but mixing behaviour changes into a rename makes it harder to review and to trust. Those values stay exactly as they are. The same goes for the order of statements: the constructor must still push itself onto the live list last, so that a constructor that throws leaves nothing registered, and the destructor must still clear fParent on its child pages before removing itself from its parent's page lists.

The edges are the cross-object accesses. HeadlessForm touches members of HeadlessUi and Script directly, so the renamed fLive and fModal must match whatever those classes declare; those declarations probably need the same rename, and I have to check every other user of live_ and modal_, such as the clock or the drivers. FormDriver is a friend of HeadlessForm and very likely reads private fields like focus_ or controls_ directly, so it needs a look too. The inline accessors in the header (title, position, move, hasControl, focusedControl, decl, ui, modalRunning, destroyed) must point at the new names. Any stray reference to an old name will fail to compile, which is a useful safeguard: the compiler will find everything I miss.

One subtlety is that I must not let a new name collide with an existing method. decl() already exists as an accessor returning the spec, and ui() returns the HeadlessUi reference; fSpec and fUi do not clash with those. The constructor parameter is also named decl, and the member initialiser list keeps using it as the source for fSpec, so that stays correct.

For testing, nothing new needs pinning because behaviour should not move at all. The existing headless tests are the check: modal forms that are not ended must still throw the same "was not ended by its user" message, a form opened with no scripted user must still throw, radio groups must still uncheck siblings, tab pages must still show only the selected page, and focus changes must still raise LostFocus then GotFocus. A clean build of both backends plus the unchanged suite passing is what I am after.